Tests for the calculator can only describe a run by the box writes it makes. There is no compact way to check what every box ends up showing, including boxes left untouched, so such checks are clumsy and hard to read when they fail.

This test helper header has `writesOf`, which renders a `CalculatorRun` as "box=text" pairs joined by blanks. That works for checking writes, but some tests need to compare the state of every box at once. In that state a box either has new text or was left alone, and the natural type for that is a container of `std::optional<QString>`. Nothing here turns such a container into a readable string, so each test would build its own.

I'll add a small template, following the same QStringList-join pattern as `writesOf`. It prints each box's text, or "-" for an empty optional, and joins them with a single blank. Making it generic over the container lets it take a std::array, a vector or an initializer list. It needs `<optional>`. One edge case is that a box really showing "-" can't be told apart from an untouched one, which is probably fine for tests. A test should pin down the ordering, the "-" placeholder, and that an empty container gives an empty string.